Flat-label tasks such as "relation" and "attribute" do not have a working scoring route through the records evaluator today. Their gold and predicted labels should be scored the way flat labels are meant to be scored: with the NA-aware label scoring, honouring the existing do_na and do_plot options, including the confusion-matrix plot. Large inputs should not need every label held as its own full string, because these runs can have many instances. Badcase mining and the per-entity and evaluate_labels options should keep behaving as they do for the other task kinds.

In evaluate_records, a mapper either counts tag sequences while mapping (the count_instances branch), or falls into a catch-all branch. That branch calls map_instances and hands the result to the score_mapped overload that takes y_true and y_pred. The comment above score_mapped says flat labels are to go to label_na_score once "relation" and "attribute" register their mappers, so that route is not wired yet. The score_mapped overload that takes chunk counts routes to label_score and throws for anything that does not score as Scoring::label.

I want flat labels kept as ids of a TagVocabulary in TagIdSequence buffers, at four bytes a position, instead of one string per label. So I add a third route, chosen at compile time with if constexpr on a LabelMapper concept: any mapper that offers convert_labels writing into a vocabulary. The collect_labels helper walks the instances through the same walk_instances loop the other routes use, so the miner, entity2count, evaluate_labels and the keep sink behave the same. It gives the walk a BioTagger that these miners do not use. Pushing label mappers through map_instances and converting strings to ids afterwards would keep the memory cost I want to avoid. Only mappers that satisfy the concept take this path. Word spans stay on the map_instances branch.

A new score_mapped overload takes the vocabulary and both id sequences. It checks that scoring_for(type_) is Scoring::label_na, otherwise it throws as the other overload does. It then calls an id-based label_na_score with do_na and do_plot. That overload has to be declared next to the string one. Plotting needs a views::plot_confusion_matrix over spans of string_view. The existing string plot builds views and forwards to it, and count_pairs moves to views::Labels. The length check stays in the views version, so both entry points still reject mismatched lengths.

A test should pin down that collect_labels appends one gold and one predicted id per instance in order, that vocabulary.strings recovers them, and that mining still keeps the expected badcase records. I should also probably check that the id-based label_na_score agrees with the string version on the same labels.